When a voucher key is refused in the generic voucher inquiry screen (annulled, nonexistent, or bad letter), the previous voucher stays displayed and can be printed under the refused key. A refused key should empty the display while the typed key stays, so nothing misleading remains or gets printed.

Right now, when CampoValida refuses the letter field, it only sets DatoInvalido and shows the message. The header box, payment means, grids, the annulled label and its blinking timer all keep showing the last good voucher. The key fields now hold the refused key, so the screen seems to describe that key. The print button in Toolbar1_ButtonClick only refuses the empty key 0000-00000000, so it would stage and print whatever the key fields name. I could call Inicializa, but it clears the text fields, and the operator should keep the typed key to correct it. Instead I'll write a narrower helper that empties the display, stops the timer (interval 0), restores the display height and the annulled label's top, reinitializes the grids (ignoring errors) and disables the detail. I'll also add a flag that is set when the header or payment means are written and cleared by that helper and by Inicializa. Printing must then also check that flag.

I'll clear the screen only for the letter field, both in the refusal path and when the check is left because of an error, since the letter is the field that completes the key. The tests should first show a good voucher and then enter a refused key. Cases are an annulled collection, one shown after a blinking voucher, a nonexistent collection or invoice, and an invalid letter. Each case checks the exact message, an empty display, empty grids, the timer at 0, the hidden annulled label, the detail disabled, the typed key kept, and print refused.